Importing a .reg file has three problems. A line such as [-HKEY_CLASSES_ROOT] is taken as an order to delete a whole root, which would wipe every class on the machine. When a section header cannot be used, the values under it land in the key of the header before it. And the error names only the first bad line, so the user cannot tell whether one line or many were skipped. A whole root must never be deleted. Values under a refused header must go nowhere. When more than one line is skipped, the error should also give the total.

Today the parser's Line hands each line that begins with "[", a quote or "@" to Header or Value. On failure it records only the first message, "line N cannot be read: …", and counts nothing. Header sets the open-key state only once it succeeds, so an early false leaves the previous key open. The value lines that follow then pass Value and are written into that earlier key. That is how "stray" below [HKEY_NOWHERE\X] can end up in Old\Kept. For a delete header, the only root guard is the Path_.empty() check. That check fails to stop HKEY_CLASSES_ROOT, because the store gives that root a non-empty hive prefix, probably Software\Classes under the machine hive. So [-HKEY_CLASSES_ROOT] builds a real path and deletes every class.

My fix is for Header to clear InKey_ first, so every refused header leaves no key open and the values below it are refused as well. For removal, I refuse outright when the key part is empty, whatever prefix the root maps to. The existing Path_.empty() guard cannot do this job, because it depends on the prefix. Stopping the whole import at the first error is not an option: BadInput already pins that readable lines are still imported. I count each refused line in a Refused counter and add "; N lines in all were not imported" only when more than one line was refused. A single bad line is already fully described by the first message.

The BadInput expectation changes to 5 refused lines: the value outside any key, the unknown hive header, the oversized dword, the unterminated name and the one-digit hex. A new test should feed [-HKEY_CLASSES_ROOT], [-HKEY_LOCAL_MACHINE], a good key with a value, then an unknown hive with a value. It should pin four things: the exact error with the count of 4, a machine hive that is byte-for-byte unchanged (so no class is deleted), the good value imported, and "stray" absent from the earlier key.